A weld, hinge or slider whose ends are very heavy but still within the allowed mass range can wreck the simulation. Both bodies turn to NaN at every step, or the joint quietly holds nothing. For example, a 1 m box welded to a static post fails from about 1.33e13 kg, far below the box's own mass limit. A script should not be able to make such a joint. `createJoint` should refuse it with a log line, as it does other out-of-range numbers. Joints that do work, including long levers, must still be accepted. The documented ranges should also explain these limits.

Today `PhysicsRanges` bounds a body's mass at 1e19 kg for polygons and 1e20 kg for circles. The comment explains these bounds through Box2D's two-point contact block solver and its matrix of inverse masses. `LEVER_RATIO` caps an anchor's lever at 25 radii of gyration. None of these rows considers what a joint does with its ends. A weld, hinge or slider solves, at each step, a system built from the ends' inverse masses and inverse turning inertias, and Box2D inverts that system's determinant in single precision. For heavy ends the determinant becomes tiny. Below 1/FLT_MAX, about 2.9e-39, its inverse leaves the float range and both ends go to NaN. Once it rounds to zero, the joint holds nothing. A 1 m box welded to a post reaches that point near 1.33e13 kg, which the mass row happily admits.

Lowering the mass bounds is the obvious fix the code suggests, but it is the wrong one. Contacts are fine up to the measured 3.5e19 kg. The determinant also depends on the joint type, on both ends together and on the inertias, not on one body's mass. So I want a separate row for the determinant itself. Let M be the sum of the ends' inverse masses and I the sum of their inverse inertias. The determinant is then at least M² for a hinge, M·I for a slider, and M²·I for a weld or for a slider whose limit is on, because against the limit the slide is held too. Where neither end turns, these become M and M². These lower bounds hold whatever the levers are, and they are exact when one end is static, so the check needs no lever arithmetic.

For the bound I choose FLT_MIN rather than 1/FLT_MAX. That is the smallest float of full precision and about four times the failure threshold, which gives margin for rounding. FLT_MAX is the upper end, so any finite determinant is allowed. By the measurements, this accepts a 1 m box welded up to 8e12 kg and a 0.5 m circle hinged up to 9.2e18 kg.

The mass comment should say plainly that its upper bounds come from contacts alone and that a joint's ends are judged by the new row. It should also record a softer loss I will not check. Below the contact bound, the block solver's determinant still loses precision when the two contact points lie close together for the body's size. Tall thin boxes and a box on a narrow post topple from rest at around 1e18 kg, yet stay finite. Whether that happens depends on what the body stands on, which nothing before the physics knows, so it stays with the physics and only the comment mentions it.

Elsewhere, `createJoint` in GameLuaJoints.cpp must compute the determinant by joint type, including the limit-on slider case, and refuse with a log line when it falls outside the row. The header comment for `createJoint` should list this refusal. It should also list the check on where a slider's limit would carry a moving end. That check needs the slide direction in the first end's frame, so the joint record gains an `axisOnFirst` unit vector, zero for other joints. I still need to look at how the existing range checks report failures, so that this one matches.

A test should pin down both sides of each boundary. A 1 m box welded to a static post should be accepted at 8e12 kg and refused at 1.33e13 kg. A 0.5 m circle hinged should be accepted at 9.2e18 kg and refused at 2.05e19 kg. A slider whose limit is on should be judged as a weld. Accepted joints with levers up to 19 m should stay finite over 150 steps.